Busy tunnels in the daemon are meant to move on to relay threads, yet nothing checks how that holds up when many run at once. A large transfer could come back short or mixed up. A tunnel's log line could carry another tunnel's byte counts, or leave out the handshake and reply bytes counted before the move. A tunnel that goes quiet might never end. I want a conformance check covering all of this for SOCKS5 and HTTP CONNECT together. Every byte must arrive intact, each tunnel must log its own exact counts, and an idle tunnel must close with a time-out after the configured limit.

The existing conformance tests push large uploads through one tunnel at a time, for example the large upload followed by a half-close. Nothing opens many heavy tunnels side by side. That is where a relay thread that serves several tunnels could go wrong: it could swap their counters, drop the bytes counted while the tunnel was still in its handshake, or never apply the idle timeout once the tunnel has left its original thread. I'll add a test that runs both proxy kinds together and holds the daemon to exact numbers.

The setup starts proxies with a log file and the format "G%N %E %I %O", so each line is the service name, the error code, bytes in and bytes out. It uses "timeouts 1 5 30 60 180 2 15 60" so that an idle tunnel ends after about two seconds. It also uses "auth none". First I open one SOCKS5 tunnel and send 1.5 MiB through it so it gets past the relay handoff, then leave it silent. Next come twelve SOCKS5 clients and twelve HTTP CONNECT clients, each on its own thread. Each sends a bit over 1 MiB plus 7919·k bytes, filled with its own letter. I still need to check the handoff threshold in the daemon, but that size is probably well above it. The origin first sends the peer's address line, "127.0.0.1\n", and then echoes. So the test expects that line followed by the exact data. The sending happens on a separate writer thread, so that both directions cannot fill their buffers and block each other. A client that fails to connect or to finish the handshake leaves its result empty, and the test still reports it as a failure.

Once the clients are done, the idle tunnel should be closed by the daemon. I read one byte with an 8-second limit and expect an empty result, which means the peer closed the connection. The log line for that tunnel should carry the time-out code, which I expect to be 00013.

The log check is the core of the test. Lines may arrive after the sockets close, so I poll the file up to 100 times, 100 ms apart, until 25 distinct lines have been parsed. I key the lines by their in-count. Keys cannot collide: payload sizes differ by multiples of 7919, and the SOCKS offset of 13 is not such a multiple. For SOCKS the expected in-count is the greeting (3) plus the request (10) plus the payload. The expected out-count is the method choice (2) plus the reply (10) plus the address line (10) plus the payload. For HTTP the in-count is just the payload, and the out-count is the 39-byte "200" response plus the address line plus the payload. The error code must be 00000 for every client tunnel. The idle tunnel must show 13 plus the burst in and 22 plus the burst out, with code 00013.

Exact equality is deliberate. A check for "at least n" would let a counter that dropped the pre-handoff bytes, or took a share from a neighbouring tunnel, pass unnoticed. Keying by in-count also checks that every tunnel wrote a line with matching in and out values. A missing line shows up as an empty string in the comparison.

Outside the test body, the file needs <map> and <sstream> for the log parsing. Everything runs on loopback against the local origin at 127.0.2.1. The waits are bounded: 20 seconds per transfer, 8 seconds for the idle close, and about 10 seconds of log polling. A stuck daemon therefore fails the test instead of hanging it.